Browse windows can export their records only as CSV. Users who work in a spreadsheet application have to import the CSV and redo column types and layout every time. They want an "Export to Spreadsheet" button beside "Export to CSV" on every browse that can export. It should write the same records, from the same view and with the same columns, to an .xlsx workbook. The command-line tool should gain a matching export-xlsx command that takes the same options as export-csv.

Today a browse that declares a csv column set gets an "Export to CSV" button through addStandardButton(BrowseAction::Export). The button runs exportCsv(), which opens a CsvExportWindow over currentView() with m_def.csv. The button is enabled only when m_def.csv is non-empty. Every screen that exports already asks for BrowseAction::Export. If the spreadsheet button had to be declared on its own, every register would need editing, and some would probably be missed.

So Export brings the spreadsheet button with it. The Export case adds its own button and then calls addStandardButton(BrowseAction::ExportSpreadsheet). It returns the CSV button, so callers that hold that pointer behave as before. ExportSpreadsheet is its own enum value with its own text and tip in standard(), so it can still be referred to directly. Both buttons use the same enable rule, !m_def.csv.isEmpty(), because the spreadsheet writes the same columns. exportSpreadsheet() has the same early return as exportCsv().

The export window keeps its progress and cancel handling and gains a format parameter. It also takes the whole BrowseDefinition rather than just the csv list, so the workbook writer has more of the definition to work with. Writing itself moves behind a shared ListExport made per format, which the CLI's runExport uses for both commands. The usage text is built from the command name, and the "no browse" error names the format. One edge case needs a look: a screen that places Export somewhere unusual in its button list now gets a second button right after it. The header comment and the enum documentation should describe this pairing. Tests should check three things: the spreadsheet button appears and is enabled exactly when the CSV one is, export-xlsx writes the same record count as export-csv, and the benchmark timeExport runs for both formats.